Several places each read a whole file into a string in their own way, and they disagree on failure. Some leave partial text behind after a failed read, some never tell failure apart, and the memcheck check has its own copy. I want one shared way to read a file whole, with the same failure rules everywhere, so a failed read is never mistaken for real content.

The memcheck check keeps a local `readWhole` that opens the log with an `ifstream` and assigns its bytes to the string. It returns `!in.bad() && in.is_open()`. A missing log already gives false. A read that goes bad partway returns false but leaves whatever was read in `xml`. The check-child code has a near-copy that tests `if (!in)` first, and another caller skips the failure check entirely. I'm moving the shared read into the common file that holds `replaceFile`, renamed so the header covers both. There `readWholeFile` clears the text first, returns false when the file cannot be opened, and clears the text again if the stream goes bad. I prefer this to tweaking each copy, because one definition pins the rule down.

For memcheck, the call becomes `readWholeFile(log, xml)`, and the local helper and its `<fstream>`/`<iterator>` includes go. A missing log should still end in the "memcheck wrote no log" finding, or in the child's own end when it did not end by itself. An empty but readable log still counts as read, with empty text. Tests should pin down both cases, plus the cleared text after a failed read.